Several main window tests are unreliable or do not run as intended. Switching between Chinese and English does not reliably show the translated text when the test checks it. Cross-thread serial port signals can complain about unregistered types. The double-click data table cannot use a mouse-button column directly. The drag-to-restore test depends on exact pixel arithmetic and on coordinates that move with the window. I want these tests to check the real behaviour and pass every time: retranslation, title-bar double-click, and a maximised window restoring under the pointer in the same relative position.

I'll start with the language switch. SwitchToChinese and SwitchToEnglish install or remove a QTranslator. Qt does not retranslate widgets at that moment. It posts LanguageChange events and delivers them later. Any test that checks a label right after switching, such as overflowSurvivesLanguageSwitch, can see the old text unless the event loop happens to run first. So after installing the translator, and after removing it, I'll flush those posted events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange). That way the widgets have already called their retranslation code when the helper returns. On removal I only flush inside the branch that actually removed a translator, because nothing is queued otherwise.

Next, QSerialPortInfo and QList<QSerialPortInfo> probably travel through queued connections somewhere in the device code. Queued connections need the types registered with the meta-type system, or Qt warns and drops the call. I'll register both with qRegisterMetaType in initTestCase, before any window is built. Registering them here keeps the test fixture self-contained. It does not depend on whether the application's own startup path registers them first.

In doubleClickTogglesOnlyOnTitleBar_data, the button column is typed Qt::MouseButton. QTest::addColumn needs a type the meta-type system knows, and that enum is probably not declared as one. I could add a Q_DECLARE_METATYPE just for the test, but storing the button as int and converting it back with Qt::MouseButton(button) when calling mouseDClick is simpler and avoids a global declaration. The rows stay the same: left button on the title bar and the title label toggles, while the right button on the title bar, and the left button on LeftWidget or RightWidget, do not.

The drag test is the real bug. The send lambda takes a position local to the title bar and computes the global position with title->mapToGlobal at send time. Once the first drag move restores the window, the title bar has moved. The later "grab + (0, 21)" local point then maps to a different screen position than the pointer really has, so the test simulates a pointer that jumps. I'll make the lambda take fixed global positions and derive the local one with mapFromGlobal when it sends. That matches a real mouse, whose screen position does not change when the window moves under it. I'll also shrink the drag to small steps, 3 pixels down for the restoring move and 4 for the placing move. Then the pointer stays within the title bar's height after restore, and the test does not lean on a large pull.

The old check also compared m_window->x() exactly against a ratio computed from the maximised width. Integer rounding in the window code and in the test can disagree by a pixel. Instead I'll assert two things. First, the final pointer lies inside the title bar's global rectangle. Second, the pointer's relative horizontal position within the window after restore matches the relative position where it grabbed the maximised window, within 0.01, with both ratios printed on failure. That pins down the behaviour users care about, that the window comes back under the pointer at the same proportion, without fixing one rounding choice.

The trailing maximise/restore round trip still checks that the restored size is remembered, so I'll only reword its comment. A few data rows get re-wrapped to match the project's formatting, with no change in meaning.